Parsing large JSON documents is slower and uses more memory than it should. Every parsed value, including each number, string and array item, carries a full set of object member buckets that only objects ever use, so documents made mostly of scalars and arrays pay for storage they never touch. Scanning strings and keys byte by byte and testing every scalar against the keyword spellings also costs time. I want parsing to be quicker and nodes leaner, with the parsed results unchanged: same keys, values, member visiting order, kind reporting, and failures on malformed input.

Right now JsonValue holds its members inline as an array of ten unique_ptr chain heads, next to items, text and the numeric views. Every node pays for those ten pointers, whether it is an object or not, and in a typical document most nodes are scalars or array items. I plan to move the buckets into their own JsonMemberTable that the value owns through one pointer, created only when findOrAddMember adds the first member. That is cheaper than shrinking the bucket count, which would lengthen every chain, and cheaper than keeping the array but allocating it elsewhere for every node. The table is arena-allocated like the other nodes, so it gets its own operator new and delete overloads, a third freeSlots list and a TableSlot kind. kSlotHeader also has to cover its alignment.

With the table possibly absent, every reader of members has to check first. findMember returns nullptr, jsonMembers visits nothing, and jsonKindOf looks at the buckets only if a table exists. An existing table with every bucket empty must still not count as Object, so a test has to set a bare table on an unset node holding text and expect String, then fill a bucket and expect Object. Other code that touches members directly still needs a look.

Arena lifetime needs more care. releaseNode frees the arena when live hits zero, and findOrAddMember resets a duplicate key's value, which can release a whole subtree mid-parse. I want the parse to hold the arena itself. I will split the teardown into a releaseHold helper, start live at one in parseJson, and drop that hold when parsing ends, after resetting the root if parsing failed. Once the parse holds the arena, the root no longer needs to live in it, so I will create it on the heap. A document whose later duplicate key throws away everything parsed so far must still parse cleanly. That case needs a test.

For speed, the scan for a quote or backslash now appears in key and string, and I also want it when reading a string value. I will read eight bytes at a time with the zero-byte trick, XORing the word with each target byte repeated. The trick can set a false mark, but only above a true one, so the lowest mark is reliable. On a little-endian machine its byte index, taken from the count of trailing zeros, is the answer. On big-endian the lowest mark is the wrong end, so I break out and finish byte by byte. The tail under eight bytes also goes byte by byte. A string value with no escape before its closing quote can then be copied in one step instead of being appended piece by piece through string. Tests should put quotes and backslashes at each offset within and across eight-byte words, use keys and texts shorter and longer than eight bytes, and include an unterminated string running to the end.

Two smaller shortcuts help. skipWhitespace returns at once when the byte is above the space character, which is valid only if isWhitespace accepts nothing above it. I need to confirm that. scalar skips the matchesFolded keyword checks when the first byte is a digit or minus, since no keyword starts with those. Case-folded keywords such as NULL or True must still parse, and so must negative numbers.

JsonMemberNode also gets a constructor that takes the key, so a node is built with its name in one step instead of being assigned after construction.